When two jobs create a server-side results cache directory with the same time stamp, the second job quietly reuses the first job's existing directory and goes on writing into it. That can spoil another job's finished index. Instead, the second creation should fail with EEXIST and leave the first job's directory and state untouched.

Today mkCacheDir builds the talCell, app and timeStamp levels. When the mkdir of the timeStamp directory returns EEXIST, it sets lastError_, logs a debug line and continues. It then takes the write lock and opens or creates the State file, and create() moves on to setState(Writing). So a second job that picks the same stamp takes over the first job's directory, even one whose index is already complete. For a server cache that directory belongs to whoever made it, and that job is never joined. For the client cache, going on with an existing directory is probably intended, so I do not want to change that path.

I'll add a mustBeNew parameter that defaults to false, so other callers keep their behaviour. Under it, EEXIST on the timeStamp level calls fail, and lastError_ stays EEXIST. create() passes !clientCache_. The test should cover two creators with one stamp: the second gets nullptr with getErrno() equal to EEXIST, and the first job's state stays "0".